Stamps from the picture collections carry their own sound files, an Ogg or WAV for the stamp and another speaking its name, that sit beside each stamp. Today nothing can play them. They should play when a stamp is chosen, and the name should follow the stamp's own sound rather than cut it off. A huge or odd file must never freeze the window while it loads.

Sounds can play only numbered sounds today: PlayWaveSound, and PlayMp3Sound, which finds its file by number. PlayMp3Sound goes through OpenMp3File, and the header says that refuses any path not ending in ".mp3", so an Ogg or WAV has no way in. I am adding a path-based PlayFile. Before loading, it checks symlink_status and requires a regular file, then requires file_size to be non-zero and at most kMostFileBytes. Any filesystem error means silence. That keeps a large file, or a device or FIFO, from stalling the window. Calling m_backend.openMp3 directly skips the ".mp3" check in OpenMp3File, which is presumably in that wrapper only. I still need to confirm the backend will decode Ogg and WAV.

A wave file cuts off the wave already playing, so the name would cut off the stamp's own sound. With `alongside` set, the file goes to the MP3 player's slot instead and the two mix. The observer logs the call as "wave" with the number. The window's SoundPlayer gains a playFile callback, gated on soundOn. Tests should check that an empty file, an oversized file, a missing path and a non-regular file all stay silent, and that `alongside` sends the file to the MP3 player.